The wx clipboard sink test only checks three- and four-channel pictures. One- and two-channel pictures reach the system clipboard as well, and they should appear as the engine shows them: red, and red-green. The test should cover every channel count so that a regression for grey or grey-alpha pictures is caught.

The sink is moving to offer a PNG that is encoded lazily when another program asks for the clipboard content. In that path, pictures with fewer than three channels are expanded to RGB. The first channel goes to red, the second goes to green when there is one, and blue is zero. The round-trip test loops over {3u, 4u} only. Its SamePixels helper compares px[1] and px[2] directly against the green and blue of what is read back. For a one-channel picture those bytes belong to the next two pixels, and for two channels px[2] belongs to the next pixel. So I can't just widen the loop.

In the comparison, I'll take the expected green as px[1] when there are at least two channels and 0 otherwise, and the expected blue as px[2] when there are at least three and 0 otherwise. Alpha is still checked only for four channels. Then the loop runs over 1 through 4. That pins down the red and red-green mapping and makes sure no stray channel data shows up. I'd expect MakeImage already builds pictures with any channel count, but that still needs a look.